The `make` command only places the built-in face on a photo by its landmarks. The face's eye and mouth contours do not line up with the real eye openings and lip lines, so the animated eyes and mouth look off. `make` should fit those contours to the photo. The usage text should also state that landmarks must lie inside the photo.

Today the usage text for `make` describes three things. It positions the built-in face by landmarks given in photo pixels, with the eye on the left of the picture first. It writes the model. It takes the eyeball texture from the photo's own eyes unless --eye-texture is given. There is no mention of adjusting the eye or mouth shapes, which fits the complaint: the face is only placed and scaled from the landmarks, and its contours keep their built-in form. I want `make` to look around each landmark for the eye openings and lip lines and move the contour vertices onto them.

The kUsage string has to say two new things. The eye and mouth contours are fitted. Landmarks must be inside the photo, which the search around them probably needs, so `make` should probably reject points outside the image. The code that builds the model and checks the arguments still needs a look to put both in place. Tests should cover a landmark outside the photo, and should check that the fitted contours stay near the landmarks when no clear edge is found.